The benchmark report only sets the host against the baseline. Users who weigh our server against a common broker cannot see that comparison in the table. The report should print host, baseline and broker (peer) side by side, under the same load, between the figures and the targets.

Right now printReport takes the options, the map of TargetRun per target and the ScaleResults. From those it writes one row per figure with host, baseline and their ratio, then the targets met or missed, then a key=value summary line. The runner is gaining a comparison scenario that drives the same clients, payloads, pacing and windows at host, baseline and a broker with its subscriber. Its results live in a CompareResults type from Comparison.h. The report has no way to receive them, so printReport needs a new parameter, and the header needs that include. I pass it by const reference, the same as scale, rather than folding it into the runs map. The comparison has three targets and its own phases (quiet, idle, the rates), so it does not fit the two-column rows.

The edge cases are the runs where the compare scenario is skipped, or compareClients is 0. Then CompareResults is probably empty, and the report should leave out the section rather than print empty columns. The same holds when the compare-targets list does not name all three targets. The call in main has to pass compare, and the doc comment has to describe the new section order. A test should check that the section appears between the figures and the targets, with three columns. It should also check that the section is absent when compare did not run, and whether the summary line carries the comparison figures still needs a look.